Every cold benchmark has to call back_free_memory with its own copy of a 256 MiB constant just before each run_in_child, or the child pays the VM's cost of re-backing reported free pages and the first-fill figures come out inflated. That is easy to forget in a new benchmark and duplicates the size everywhere. Children should always start on backed memory without callers having to remember it.

Today the header declares back_free_memory(std::size_t bytes) and clear_rate_gb_s(std::size_t bytes). Each cold benchmark defines its own kBackedBytes of 256 MiB, with a comment tying it to roughly 92 MiB of first fill or read. It calls back_free_memory(kBackedBytes) before every run_in_child, twice per loop in the DXF one. The reason is free page reporting: a VM that reclaimed memory left free makes the next process re-back it far slower than the kernel clears pages. That skews exactly the first-versus-warm ratio we measure. The size has nothing to do with each caller, and forgetting the call silently corrupts results.

I'll move the size into the implementation file as a single kBackedBytes. back_free_memory and clear_rate_gb_s then take no argument, and run_in_child calls back_free_memory itself before spawning. The header comments state the 256 MiB and why it is enough (more than a cold task of 1 000 000 elements takes). Keeping the size as a defaulted parameter would leave callers free to pass something else and keep the duplication, so I drop it. The benchmarks lose their constants and explicit calls, and clear_rate_gb_s is called without an argument. <cstddef> is no longer needed in the header. If populate fails, back_free_memory still does nothing, and clear_rate_gb_s still returns NaN. A test should check that run_in_child still returns the child's figures, and that clear_rate_gb_s gives a positive rate or NaN.